Primitives drawn near the viewport edges are clipped half a pixel inside the Direct3D viewport, so edge pixels go missing. Drawing should clip at the viewport's pixel edges, as Direct3D does, and a Clear or Present must not leave later draws unclipped.

Clipping is moving to a GL viewport twice Direct3D's size, with a scissor in ApplyViewport holding drawing to Direct3D's rectangle. From then on, the scissor has to be in force with the viewport's rectangle at every draw. Clear breaks this today. It scissors to each clear rect, then calls glDisable(GL_SCISSOR_TEST) and marks only kDirtyRaster, so the next draw would keep the last clear rect or no scissor at all. Clear should no longer turn the scissor off. It should mark kDirtyRaster and kDirtyViewport, so that ApplyViewport sets glScissor again and the raster state presumably turns the test back on.

Present currently marks only kDirtyTarget. The presenting path probably changes scissor or raster state while it puts the frame on the window, so it needs kDirtyRaster as well. A test should clear a small rect and then draw a quad over the whole viewport, checking it is clipped to the viewport, not to the clear rect. It should also check that pixels on the viewport's edges are covered, including after a Present.